The comments on the STEP porting writer and the GT-SUITE port writers say nothing about where the ports they export come from. A reader cannot tell that they use the ports of the calculated design, or what happens when that design has no ports. The comments should say both.

The declaration of write_step_porting says only that it uses the option boxes as they stand when the entry is chosen. The comment over write_gt_step_inlet_port says it writes the lower port of its side, halved when that side's double-sided box is set. Neither comment says which ports are meant. Someone calling these from elsewhere could think they rebuild ports from the current options, or read whatever was last drawn. The behaviour I want written down is that they take the ports of the calculated design. For write_step_porting, when there are no ports, the ports message is given instead of a file.

This is a documentation fix only. No signature changes. I will extend the existing comments rather than add new ones, so each fact sits next to its function. I still need to check the implementations: that each one really reads the calculated design's ports from context and that the message path in write_step_porting exists, so the comments are true. I also need to check whether write_gt_step_outlet_port's comment needs the same wording. A test should pin down that with no calculated ports, write_step_porting shows the ports message and writes nothing.